The tree row store saves four bytes per row on links only while every row is a root. As soon as one child arrives, every later row pays for a stored link. That covers the very common two-level tree, such as groups with leaf items, even though its links follow from the rows before. For millions of rows this is megabytes of avoidable memory. The store should keep no per-row links for trees no deeper than one level below the roots. Parent and root-place answers must stay correct and fast for both sequential and random access.

Today `Append` sets `firstLinked_` at the first row whose link differs from its id. For a root, the link is `roots_`, which equals the id only while all earlier rows are roots. So the first child switches link storage on for the rest of the store. `LinkOf` returns the id below `firstLinked_` and reads `linkChunks_` from there on. Every row of a two-level tree therefore carries a stored link, although in pre-order it can be worked out. A depth-1 row's parent is the last row with children before it. A root's place is its id less the rows below the roots before it.

I move the switch point to the first row deeper than 1. Below that point I work the link out from `families_`. Each `Family` gets a `rowsBelowBefore` field, set when the family is pushed as the previous family's `rowsBelowBefore` plus its `descendants`. That is valid because every earlier family belongs to a finished root. The cost is that a family grows from twelve to sixteen bytes, so the header comment has to say so. I prefer this to a separate prefix array because only rows with children pay.

The lookup finds the last family whose row is strictly less than the asked row. For a depth-1 row that family's row is the parent. For a root the place is the row less `rowsBelowBefore` less `descendants`. That family is a root whose subtree is complete. Because of the strict comparison, a root that has children counts the previous family, not its own. When no family precedes the row, the link is the row itself. When `families_` is empty, `LinkOf` skips the search entirely. To keep sequential walks cheap I keep a hint, which probably has to be a mutable member. I check the hinted entry and the one after it before falling back to `lower_bound`. Clearing the store should probably reset the hint, which still needs a look. Past `firstLinked_`, `rowsBelowBefore` means nothing, and the comment on `Family` should say that it only holds before the first row deeper than 1.

Tests should cover several things: flat lists; a two-level tree with `ParentOf` and root places checked against brute force; roots before and after the first family; childless roots between families; and random-order queries that defeat the hint. One tree should turn depth 2 midway, so that rows before it are worked out and rows after it are stored.